A fetch currently reads every column of every row it returns, even when a list only needs a few of them. For entities with many or large attributes, fetching thousands of objects means reading and holding values nobody looks at. The objects a fetch makes should start with only what lists need in order to judge, place and link them. Any other value should be read on first use, and for all objects of that fetch together rather than row by row. Values a merge set in the meantime must not be overwritten.

Today a fetch registers each row through registerRow and fill, which read the key and every column into the new ManagedObject. makeObject builds the object, zeroes its scalars and enters it into the identity map in one step. The only lazy path is the fault, where fulfillFault loads the whole row. So a fetch pays for every column up front, and nothing lets an object hold some columns while owing others.

I want a fetch to read only the links and the entity's own attributes that its predicate or sorts name. The links stay in step with their inverse sets, and lists use the named attributes to re-judge and re-sort after edits and merges. I split makeEmptyObject out of makeObject, because a partially read object must not carry fake zeros for scalars it has not read. registerPartialRow fills only the chosen columns on a new object and attaches a shared record of the fetch's keys and its missing columns. Loading lazily per object would cost one statement per object. Instead readDeferredColumns loads the missing columns for every object of that fetch still lacking them, in one statement.

Several edge cases need care. An object that already exists keeps its values. A column that a merge set before the deferred read keeps the merged value. Objects that are later refreshed or deleted must drop out of the batch. ManagedObject needs an unread bitmask, and both reads and writes of a property have to trigger the load first. renderSelect has to select a subset, and a sort on the entity's own attribute should read its value from the row's column. Tests should cover three things: one fetch followed by reading an unfetched attribute issues one statement for the whole batch; merged values survive that read; and sorting and filtering still agree with SQL.